When a user closes the drawn message box with the window manager's close button, the box does not count as answered. The caller's wait then does not end cleanly. Closing the window should answer the box the same way a dialog response does. The box should still stay alive so its owner can destroy it.

Right now showDrawnBox connects two handlers. "response" sets answered through onBoxResponse, and "key-press-event" notes an Escape without consuming it. Then it loops until something ends the box. Nothing handles "delete-event". Clicking the window's close button therefore leaves answered false. GTK's default handling probably destroys the widget, even though the loop and the code that owns the box still hold it. That risks a dangling widget, or a loop that never sees an answer.

I'll connect a "delete-event" handler that sets answered on the same BoxState and returns TRUE. Returning TRUE stops the default destroy, so the owner keeps control of the widget's lifetime, as the comment says. I'm not relying on the dialog's own response route for close. It is unclear whether every box emits a response on delete, and handling delete-event directly covers that case. A test should close the window and check that the loop ends with the box answered and still not destroyed. I still need to check which BoxEnd value the loop reports in that case.